Today the open-todos query hands back every todo that is not done, all at once. With a big folder that list can be long, and the window has to wait for all of it. I want callers to be able to fetch the list one page at a time, continuing from where the last page ended, with each page costing about the same however far down it starts.

Right now the index header offers OpenTodos() with no arguments. It returns every todo not done, highest priority first, then the oldest meeting, then position. The keeper and the main frame's lambda simply pass that whole vector through. A caller that shows only part of the list still pays for all of it. An offset would not fix this, because SQLite would still step through every skipped row. So I'll add keyset paging instead. The new form is OpenTodos(after, limit): `after` is a todo returned by an earlier page, or nullptr to start at the first. The defaults are nullptr and SIZE_MAX, so existing calls keep their meaning. That is why the header needs <cstdint>. I'll add a second prepared statement that seeks strictly past (priority, meeting order, position) using the list's index.

The keeper header, the keeper itself and the main frame's function type all have to follow the new signature. The test should walk the whole list for every page size from 1 up to one past the total. It should confirm that no todo is skipped or repeated when a page ends inside a priority, at a priority's end, between two todos of one meeting, or between two meetings dated the same second. That last case needs a tiebreak beyond the date.